Before converting, the app gives no hint of how big the DVD image will be. With the "Passend" quality preset, a film that cannot fit on the chosen disc only becomes a problem after the encode has run. I want the size of the image estimated and shown to the user before any output is written. A "Passend" film that cannot fit should fail right away, naming its length and the disc. Once a tenth of the encode is done, the user should also get a projection from what has actually been written. These messages must reach the user even when the tools' raw output is hidden.

Today `FFmpegService::convert` does everything in one coroutine. It checks that ffmpeg is executable, probes the source, rejects a source without a video stream, plans the encode and logs `encodeSummary`. It then builds the arguments from absolute paths, runs ffmpeg through `runToolStreaming` with an `EncodeWatch` on the log, throws `incompleteSource` if the encode stopped early, and returns `discTitleFor`. The plan is known before ffmpeg starts, but nothing about size or fit is acted on or reported. A caller also cannot look at the plan before committing to the encode.

I'll split the work. `planConversion` does the tool check, probe and plan. It logs the summary, and when `plan.tooLongForDisc` is set it throws `tooLongForDisc` with the expected duration and the disc name. When the plan carries a size, it reports `expectedSizeLine` for the image bytes. It returns a `PlannedConversion` holding input, ffmpeg path, settings, probe and plan. `runConversion` takes that value plus the output path and does the encode. `convert` becomes the two in sequence, so a chain that doesn't care about the split keeps one call, while the window's chain can plan, show the note, and only then encode. I prefer this to a precheck flag inside `convert` because it doesn't hide the plan, and a test can inspect it directly.

User-facing lines need their own channel. The log may be filtered or collapsed, so I'm adding an `onNote` callback next to `onLog` on all three calls. That changes the `convert` signature, so every caller has to pass it. I still need to look at the window code and existing tests that call `convert`.

For the projection I extend the watched log lambda. After `watch.see(line)`, if a projection hasn't been sent yet and both the probed duration and `plan.expectedDuration` exist, I take the progress fraction and the written size from the status line. Once the fraction reaches `projectFrom` (0.1), I send one `projectedSizeLine` from `projectedImageBytes(written, reached, expectedDuration)`. A `projected` flag keeps it to a single note. Before the tenth the estimate is too noisy to show. The helpers `progressFraction` and `statusSize` come from `EncodeProgress.h`. I'm dereferencing `watch.reached()` there on the assumption that a line carrying a progress fraction has already set it in the watch; I need to confirm that holds for every status line. The lambda now captures by reference, which is fine because the coroutine frame outlives the awaited run. When no duration is known, there is simply no projection, and the early-end check is untouched.

The `PlannedConversion` is passed by value into `runConversion`, and `convert` moves it. That keeps the coroutine from holding references into a caller's frame that may be gone by the time it resumes.

Tests should pin down several things. For a "Passend" film that can't fit, `tooLongForDisc` must come from planning before any output file exists. An expected-size note must arrive when the plan has a size, and exactly one projected-size note during a real encode. The projected and expected sizes should be roughly in line with the image that is actually built. On the plan side, "Passend" without a known length should fall back to the standard rates.